The count of decoded sprite-sheet images is one global number shared by the whole process. When two loaders, say two services' caches, each decode the same sheet, their counts are mixed together. Tests and the memory benchmark need to check each loader's images on their own, so each loader should report only the images it has decoded and not yet freed, including those of loads still in flight.

Right now `SpriteAtlas::liveImageCount()` reads a file-level `gLiveImages`. `DecodedImage` increments it on adopt and decrements it on free, and `SpriteAtlas::dispose()` decrements it again when the atlas image goes. Since every loader feeds that one counter, a test with two services' caches can only assert a total of 2. It cannot tell which cache decoded what, and a fresh loader sees images it never loaded. I'm moving the counter onto `SpriteAtlasRegistry` as `liveImages` and exposing it through a `liveImageCount()` on `SpriteAtlasLoader`.

`_load` is static and has no access to the loader's `_registry`, so I'm passing the registry shared_ptr in. That keeps it alive and counting while a load runs, even if the loader is destroyed. `DecodedImage` takes a reference to the counter. Handing the image over moves its count to the atlas, and `SpriteAtlas::dispose()` no longer touches any count. The registry's own dispose path ends the count instead, and it skips atlases that are already disposed so nothing is decremented twice. Tests should check that a fresh `SpriteAtlasLoader` reports 0 while another one holds a sheet, and that two caches each report 1.